The C++ sources and tests don't follow one layout. Access specifiers sit flush with the class keyword in some places. Some lines run past the column limit, such as long format calls, long expectation strings and long prepare calls. Include blocks are grouped differently from file to file. Every edit therefore risks unrelated whitespace churn once someone runs the formatter, and reviews get noisy. I want the chart-series code, the tests and the neighbouring sources brought into the project's formatter style. Behaviour stays exactly as it is, so the formatter becomes a no-op on the current tree.

In the chart-series source, LocalDayCache puts `public:` and `private:` at column zero, while the formatter style evidently wants them indented by two spaces. Several statements also overrun the limit. These are the `Statement::prepare` call building the MIN(recorded_at) query, the `fail(fmt::format(fmt::runtime(texts.time_failure), ...))` call on a time-parse failure, and the `dateKey` assignment. The formatter would rewrap all of them. The column limit is probably around 100. The result still needs checking against the project's format configuration rather than guessing, because I should let the tool decide the breaks and not hand-wrap them.

I will run the formatter over the touched files instead of editing by hand. Hand edits would drift from the tool's choices. In the chart tests and command tests, long raw-string JSON expectations can't be split, so the tool moves them onto their own line after the call. In the export tests, the Chinese no-rows message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. The split point should land on a character boundary, and the formatter splits by display width, which probably keeps the multi-byte UTF-8 sequences intact. The speed-case table just gets realigned. In the atomic-write source the include regrouping moves `<fmt/format.h>` into the block with the POSIX headers. That changes only the order of includes, which shouldn't matter for these self-contained headers.

Nothing semantic should change. Query text, the `fields.error()` argument order, the `{:04}-{:02}-{:02}` date format and the clamp on `index` all remain identical. The test to pin down is simply the existing suite passing unchanged, especially the exact-JSON chart expectation and the export no-rows message, since those are where a botched string split would show. A formatter check in dry-run mode should then report no differences.